The networking sources and their tests no longer match the project's formatter style. Many lines run past the column limit, some switch statements pack whole case bodies onto one line, and includes are grouped in an order the formatter rewrites. Running the formatter produces a large unrelated diff, which buries real edits in review and would fail any format check. The sources should be brought into line with the formatter's output across the records parser, the meta fetching code, its header and the records tests. Behaviour and test expectations must stay exactly the same.

The records parser is a hand-written JSON reader. It has a `Parser` class with `skip_whitespace`, string unescaping through a `switch` on `next()`, `read_integer` built on `std::from_chars`, an RFC 3339 timestamp parser, and a set of explicit `decode<...>` instantiations at the end. Its logic is fine. Its layout is not. Several lines exceed the column limit: the whitespace loop, the `from_chars` call, the long disjunction in `parse_rfc3339`, the `year_month_day` construction and most of the explicit template instantiations. The escape switch also puts each `case` and its `break` on a single line, and the formatter's style does not allow that.

The cause is plain drift. This code was written before the formatter was run on it, or with settings different from the ones now in force. The include blocks show it clearly. `fmt/format.h` and `nlohmann/json.hpp` sit in their own trailing group, but the formatter wants `fmt` placed right after the file's own header and `nlohmann/json.hpp` sorted alphabetically among the standard headers. The same pattern shows up in the meta header and the test file with `gmock`/`gtest`, so I will fix all of them together rather than only the parser.

I will run the formatter over these files and accept its output, not hand-wrap selected lines. Hand-wrapping would leave the files one formatter run away from churning again. Mechanical output is also easy to review, because a reader can reproduce it. One option is to suppress the formatter around the compact escape switch, since the one-line cases read well as a table. I would rather not scatter formatting exemptions for a cosmetic preference. Expanding each case to three lines costs some length and nothing else.

The point that needs real care is that nothing semantic changes. In the escape switch, every case still ends in `break`, and `default` still calls `fail("invalid escape")` with nothing after it, so expanding it cannot introduce fallthrough. The `parse_rfc3339` condition has to keep the same operand order, because the `text.size() < 19` check guards the indexed reads that follow it through short-circuit evaluation. Rewrapping only moves line breaks, and I will confirm that the order is untouched. In the tests, one failure body is split into two adjacent string literals, `"...\n "` and `"{...}"`. Adjacent literals concatenate, so the payload is byte-identical and the expected `line 2 column 2` position still holds. Reordering includes could in principle expose a header that depends on an earlier include. The file's own header stays first, so any missing include in it would still surface, and I expect none.

Nothing else should need to change. The function signatures in the meta header are only rewrapped: `fetch_intermediary_versions` and the `fetch_launch_json` parameter list keep their types and names. The explicit instantiations keep the same set of types, so linking is unaffected. I still need to check whether other files in the tree have the same drift. If they do, they probably deserve the same pass, so the formatter check covers the whole project and not just these files.

For verification, the existing test suite is the contract. The parameterised `IntermediaryFailures` cases pin exact message fragments and line/column positions. `NumbersOutsideTheFieldRangeFail` checks integer range errors. All of them must pass unchanged, with no edits to expected strings. Beyond that, a second formatter run over the touched files should produce no changes. That is the real check that the files now match the style and will stay that way.